Program bodies started through the shared run entry point never see the settings given on the command line, so a program cannot act on them. A program also has no way to reject bad settings early. I want bad settings to end the run with a usage error and status 64, before the terminal or display is touched.

Right now RunProgram parses the command line, lets AnswerCommandLine handle requests it can answer directly, and then either resumes or runs the body. The body is a ProgramBody that gets only the observer, so line.settings is parsed and then thrown away. My fix is to give RunProgram a per-program SettingsCheck that returns an error string. The check runs right after AnswerCommandLine and before the resume branch and all terminal setup. A non-empty result is written to fd 2 through UsageError and returns kUsageStatus. Placing the check there means a wrong setting fails the same way whether or not --resume is given, and nothing has been opened that would need restoring.

The body and the resume body both become ConfiguredBody and receive line.settings. I prefer this to bodies reading global state, because it keeps them callable directly. The test harness's Case should then hold a ConfiguredBody. Its in-process start calls the body with empty options, and its Main start passes a check that accepts everything. I still need to update every program's main to the new signature. A test should cover three things: a rejected setting gives status 64 and the message, an accepted setting reaches the body, and a rejected setting is reported before a resume refusal.